The batch-add unit test that checks textures follow shapes and subfolders come last also compares the whole route .ref file byte for byte. The end-to-end tests probably check the same entries. Because of that overlap, any change to how entries are written has to be made in two places. I want the unit test to keep checking the order of the log messages and the generated .sd file, and to leave the .ref entries to the end-to-end tests.

Today the test TexturesFollowTheShapesAndSubfoldersComeLastAtEveryDepth ends by checking two things. First, it checks the generated SHAPES\d.sd against kGeneratedSd("d.s"). Second, it checks the full content of kRef: kRefHeader followed by four Static blocks built by the local Entry helper, each with Class Bridges, Filename and Description, for a.s, b.s, c.s and d.s. That second check holds the exact entry layout, down to the tabs and CRLFs, and the same thing needs to be pinned in end-to-end tests. The same kind of trimming is going on in the other test files, where checks already covered elsewhere are being dropped.

I'll remove the .ref comparison and the Entry helper, and leave a short comment saying the written entries are checked end to end. I could keep the helper and the assertion, but then the entry format would still be held in two places. What the unit test is really about is order: the sequence of "Added shape", "Added texture" and "Skipped" messages, with textures after shapes and subfolders last. That sequence stays, and so does the .sd check.

Before deleting anything, I need to confirm three things. Entry must have no other callers in this file. kRefHeader and kRef might become unused, which could trigger warnings, so I'll check them. And an end-to-end test must really cover batch-added entries, including their class and description, so the comment is true. If it doesn't, that coverage has to be added there first.